Running help() on the KnowledgeGraph class gives users almost nothing. The docstring holds only the constructor signature, so it never says what the object is, how to get one, or how to begin working with it. The class also reports itself as a bare KnowledgeGraph with no module, so help output, reprs and type checkers cannot place it in the tamblewick package. The class needs a real docstring and should identify itself as tamblewick.KnowledgeGraph. That way newcomers can find their way around from inside the interpreter.

Right now ready_graph_type sets tp_name to plain "KnowledgeGraph", and tp_doc holds only the signature header "KnowledgeGraph()\n--\n\n". With a static type, CPython derives __module__ from whatever comes before the last dot in tp_name. Because this name has no dot, the class gets no proper module, and help() and reprs cannot attribute it to tamblewick. Changing tp_name to "tamblewick.KnowledgeGraph" fixes that. I am adding a comment next to it so nobody later trims the prefix back off.

I will move the docstring into a constexpr string in the anonymous namespace next to graph_type_object, the same way kModuleDoc is a named constant in the module file, rather than writing a long literal inline. It has to start with the same "KnowledgeGraph()\n--\n\n" header so __text_signature__ still parses. The body then covers four things: what the object is (a graph store plus a selection), the two entry points (the constructor and tamblewick.load), the sharing rules, and where to start. For the sharing rules, the query chain returns new objects that share the store but copy the selection. Mutating methods change the store, and if other objects still share it they copy it first. This is the part most likely to surprise users, so it deserves the space. I need to check that these claims match how the store is actually shared and copied, and that every method named in the text really exists.

A test should check that KnowledgeGraph.__module__ is "tamblewick" and __qualname__ is "KnowledgeGraph". It should also check that inspect.signature still works, and that __doc__ is non-empty and does not contain the "--" signature marker.